The "&Imprimir" button on the manifest (romaneio) window does nothing: a loaded manifest cannot be printed from there, and nothing marks it as printed. It should print the manifest in landscape, exactly as the window shows it: unit, carrier, number, the orders of the lower grid and the totals. Once the job has really ended, the manifest should be stamped as printed and the lower grid refreshed. Closing the window during printing should end the job with its interruption line instead of leaving it open. This matters because printed manifests are treated differently, for example for cancellation.

Right now frmMovZQRom connects Consultar, Todos, Cancela, Limpar and Fim, but cmdImprimir has no handler. The window already holds everything a printout needs. The last query sits in m_consulta, and m_alterado says whether the unit, carrier or number changed since then. The fields, grdconsultaT and the three total labels show what the manifest holds. So printing only makes sense when m_consulta exists and m_alterado is false. Otherwise I return without doing anything, in line with how the other actions wait for a fresh query.

I want the report code to get plain data, not the form. So I snapshot the window into an ImpressaoRomaneio: the menu caption looked up by "mnuMovZQRom", the unit, carrier code and name, the number, every grid row after the header row as a list of cell texts, and the totals. I also copy the manifest key before printing, because the stamp has to target the manifest that was printed, whatever the window shows afterwards. The layout itself belongs in ImprimeRomaneio in the shipping report header.

The job runs through Relatorio. If abre(OrientacaoPaisagem) returns false, the user cancelled the dialog and I return quietly. If it throws, the error goes through TrataErro with the printing treatment. While the body prints I show the printing hint, hold an Ampulheta and call inicioAcao. The separation window already has a closeEvent hook that interrupts a running job. Here I keep a raw Relatorio pointer in m_impressao rather than a stored callback, and closeEvent takes it with std::exchange and calls interrompe under protege. I make the same move in frmMovZQSep, replacing its std::function with a Relatorio pointer so both windows read the same way.

The delicate part is ordering. I clear m_impressao before encerra, not after. If the back-end refuses the end, the job is already gone, and a later close must not try to interrupt it. A fatal error reaction can close the window in the middle of the catch. Since closeEvent then runs on this object, I check a QPointer guard right after TrataErro and touch nothing if it has gone. On a fatal reaction with the window still alive I also stop. On a non-fatal one I fall through, but without stamping. The stamp goes only to a job whose encerra succeeded, so a preview closed without printing stays unstamped. Its failures go through the window's ordinary tratamento(), and I check the guard again afterwards. A manifest that was emptied has no header to stamp. That should probably not count as an error, which is something to confirm in CarimbaImpressao.

Afterwards I reload the lower grid with CarregaRomaneio, clear the hint and apply EventoAcoes::FimImpressao. I enable Limpar and Fim explicitly and put the focus on Fim, since printing is usually the last step. The header needs the closeEvent override, the forward declaration of Relatorio, the accessors imprimindo() and dadosImpressao(), and an updated header comment for the button.

For tests I add an aposOrdem callback that runs after each order's block, so a test can close the window mid-job. The tests should check four things. A close during printing ends the job through interrompe and leaves imprimindo() false. A completed job stamps the copied key and refills the grid. Cancelling the dialog, or a refused end, leaves the manifest unstamped. Nothing happens with no query or with pending changes. dadosImpressao should also be checked against the grid rows, skipping the header, and against the total labels.